The multipart form-data parser keeps an unfinished part header for as long as it takes to end. It carries the whole thing over between pieces, then searches and copies it again each time a new piece arrives. A header that never ends, sent in small pieces, therefore ties up the parser and whatever queue feeds it for minutes. Part headers should have a fixed maximum length. A header that does not end within it is refused with the usual "couldn't get a valid header" error, and the same body gets the same answer however it is split into pieces.

Today `appendData` joins the kept bytes with the new piece and looks for CR LF CR LF from the header's start. When it is absent, it assigns everything from `o` to the end into `pendingData_` and returns true. Each piece therefore re-scans and re-copies the whole open header. That is quadratic work in the header's length with no upper bound. The header documentation already lists the unfinished header block among the bytes kept between calls, but gives no size for it.

I'll add a public `kMaxHeaderLength` (16384) covering the header lines with their CR LFs plus the terminating empty line. I'll check it right after the `find`. If the header ended, its length is `*headerEnd + 4 - o`. If it has not ended, it needs at least one more byte, so I count `work.size() - o + 1`. That extra byte is what makes the answer the same for any split. A header of exactly the limit is accepted. Leaving one of limit+1 open would mean waiting on bytes that can only end a too-long header, so we refuse it as soon as it can no longer fit. On refusal I log the existing message, now moved into a small `logInvalidHeader` helper shared with the parse-failure path, and return false. I keep only `min(remaining, limit+1)` bytes, so later calls cannot grow storage. Those kept bytes can never end a header within the limit, so every later call is refused again. I considered capping only the search window, but the repeated copy is its own cost, and refusing keeps the rule simple and stateless.

The class comment about kept bytes and the `appendData` contract both need to name the new refusal reason. The error text stays exactly as before, misspelling included, since logs and tests compare against it.

The test should run three headers: exactly the limit (accepted), one byte over (refused), and one that never ends (refused). Each is fed whole, split inside the header, split two bytes before the limit's end, and byte by byte. Accepted cases must produce start/content/end with "content" and no log. Refused cases must produce no delegate calls and exactly one error line. Finally, a parser refused once should keep refusing three more megabyte pieces, logging each time, for four log lines in total.